Loading a folder into an editor that already holds a list, as reloading and re-sorting do, should start from a clean slate. Nothing from the previous list may survive: not edited names, not line texts, not change marks, and not leftover entries when the new folder has fewer files. This needs a test, so faster loading cannot quietly break it.

I want to make repeated LoadFolder calls on the same editor cheaper. The benchmark loads again into one editor, the way Reload and the sort commands do. SortNames now sorts plain name strings rather than whole entries, so the loader probably sorts names first and builds entries afterwards. Reusing storage from the previous load is the obvious speed-up, and it is also the easy way to leak state. A shorter list could keep trailing entries. A reused slot could keep an edited new name, a stale line text, or old change marks.

The test pins this down. I load three names with one long one, edit lines 0 and 2, then load a two-file folder. Original names, new names and line texts must all be exactly the two sorted names, and the second entry must show no change marks. Then I load the first folder again. The new names must match the originals, and line 2, which I edited to "x", must be clean. That covers both shrinking and growing the list, and slots that held edits before.